When the driver rejects an interval file, the message does not say which file failed or why. A bad BED line gives only "Failed to load BED file", and a bad Picard interval list gives only "Failed to load Picard style interval list". The reason is lost. Nothing checks that a single fault produces exactly one error line. A user should see one "Error: " line per fault that names the interval file and gives the reason it failed. The bad-input tests should require this so later changes cannot drop or repeat it.

Today expectFailure runs the driver on bad input and checks several things. The run must not hang or crash, and stderr must contain the expected text. No message may carry a thread number, and no sanitizer, runtime-error or uncaught-exception output may appear. It does not count error lines, so a fault reported twice, or reported once by an inner layer and again by an outer one, would pass. For interval files, two kinds of IntervalsThatDoNotFit cases expect only the old generic phrases. A BED line with start after end ("chrA\t300\t200") expects "Failed to load BED file", and each Picard body expects "Failed to load Picard style interval list". Neither names the file or the cause.

I'm adding the count to expectFailure, so it covers every caller and not only the interval cases. std::regex in its default grammar anchors ^ only at the start of the input, so I match "(^|\n)Error: " to catch the first line as well as later ones, and I require exactly one match. "Error: " text in the middle of a line is not counted, which is the intent: I'm counting error lines, not mentions. Every other case that uses expectFailure now has to print exactly one such line, so a case that fails on this probably points to a doubled report that still needs a look. I leave the existing "Error: [0-9]" check in place.

For the interval messages, I pin the new shape. The Picard loop expects "Error: Failed to load interval file " followed by the list path, ": " and then the reason. The BED case pins only the prefix "Error: Failed to load interval file ". The other rows, such as bad chromStart, contig mismatch and past-the-end intervals, keep their expected text. The driver's loading path has to produce this wording with the loader's reason included. That matches the algorithms that now append the interval list's error text to their own messages.